The `check` command of wavpeek-cli lists each chunk's id, size and, where there is one, its text. It says nothing about what the fields inside a chunk hold, and it has no way to ask for a deeper check of a file's contents. Users who want to inspect or validate a WAV file beyond its chunk layout have to reach for other tools. I want `check` to show each chunk's decoded fields in both text and JSON output, and to accept an opt-in `--verify` flag for stricter checking. Without the flag, a run should stay as quick as it is now.

Today `RunCheck` reads only `--json`, `--help`/`-h` and `--`, then calls `CheckFile(File)` for each file. `WriteChunkText` prints a header line per chunk (id, size, the optional escaped text with its cut note) and then recurses into the children. `ChunkJson` builds an ordered_json object with text and text_cut, but only when the chunk has text. Nothing renders the parsed contents of the chunk itself, and there is no way to hand the checker a setting. The usage string lists only `[--json] FILE...`.

I plan to put field rendering in a separate ChunkRender header, with `WriteChunkFields` for text and `AddChunkFields` for JSON. That keeps per-chunk-type formatting out of this command file, which is already long. In text output the fields go after the chunk's header line and before its children, so they sit under the chunk they belong to and the indentation stays readable; they take `Depth` to indent to match. In JSON they are added last, after the text keys, which matches the ordered_json "what it is, then its parts" ordering. For the setting I want a `TCheckOptions` struct passed to `CheckFile` rather than a bare bool. More options are likely later, and a struct means the signature changes only once. `--verify` sets `Options.Verify` and, like the other flags, counts as a flag only before `--`. The usage text needs `[--verify]`.

`CheckFile`'s declaration and every other caller still need a look to take the new argument, probably with a default. Tests should check that the usage string mentions `--verify`, and that `--verify` written after `--` is treated as a file name. They should also check that fields appear in both outputs at the right depth and key order, and that a plain run (without `--verify`) still reports the same chunk tree.